When Halvane fails to start, the error box crams everything into one line, "Halvane could not start: <what()>", which is hard to read. There is a further problem: a settings file that names no game plug-in gets blamed on a missing ".GamePlay" plug-in instead of on the file. An empty settings file gets no clear message. Failure reports should open with a short summary sentence and give the specific cause in a separate detail part. Problems in solitaire.ini should be blamed on the file, naming the line where possible.

Today Form1::startUp catches any exception from Form_Load and builds a single string with describe(), which rethrows and takes what(). It then passes that string to reportError. The paint path does the same with "Failed while painting the table: %1". ErrorReporter::showError takes one message. So the only structure is the prefix plus whatever text the exception carries. An empty plug-in name in the settings probably flows straight into a plug-in lookup and fails as ".GamePlay" not found. That misleads the user, because the fault lies in solitaire.ini. My plan is to split reporting into a summary and a detail. showError and reportError get both, and a small FailureReport is built from the summary and the caught exception, replacing describe(). I also want errors the user can act on, such as install and settings problems, to share a common base (UserError) so their text reads as the detail. The settings loader should reject an empty plug-in name itself, citing the file and line. It should also notice an empty file. It will probably need to know it is running at start-up.

For the tests, the fake reporters in both suites join the summary and the detail with a newline when there is detail, so the existing "contains" checks still work. The expected prefix becomes "Halvane could not start." as a full sentence. The empty-plug-in case should now expect "solitaire.ini line 10" and "names no plug-in", not ".GamePlay". A new row should pin down "solitaire.ini is empty" for a zero-byte file. The check that the same message reaches standard error stays in place.